When the server gets SIGTERM while a script request is running, the script finishes, but the client never reliably gets its reply, because the listener closes connections as it stops. A graceful stop should let the in-flight request send its full response before the connection closes, so callers get the real result and not a dropped connection. The end-to-end test should require this.

At present the lifecycle test runs the slow WHILE-loop script on a background future. The call to SendOnce is wrapped in a try/catch that swallows any exception, because the listener closes connections when it stops and the reply may be lost. The test then checks only the exit code and the log order after "Signal 15 received". So the one thing a client cares about, getting the answer, goes untested. The stop path in the server probably has to change so the listener waits for requests that are already running to write their reply before it closes their sockets. That code still needs a look to see where connections get closed during shutdown.

Once the server keeps the connection open, the test should stop tolerating failure. The future should return the HttpReply, with no try/catch, so a dropped connection fails the test. The test should then expect status 200. It should assert that the body has at least two bytes, since the reply is the enciphered body followed by CR CR, and that crypt.DecStr on the body minus those two trailing bytes gives "done". Using ASSERT_GE before substr keeps a short body from underflowing. Running.get() stays after server.Stop(), so the check is that the reply survives the stop, and the log-order checks stay as they are.